Saving and restoring the user's setup at start-up and shut-down is wired in only when a setup-file header happens to be present at build time, so a build can silently lose the feature. The start-up code also keeps its own field-by-field copy between the calculator state and the setup record, which duplicates the setup-file module and can drift from it. A read that fails should leave clean defaults, not a half-loaded state. The special option and the north/south and east/west defaults are not part of the setup, and restoring defaults must leave them alone.

Right now the start-up file includes the setup-file header only under a `__has_include` check and defines `TWOPOINT_HAVE_SETUP_FILE` when it finds it. Everything to do with the setup except `SetupPath` sits behind that macro. That covers `ToSetupDatum`/`FromSetupDatum`, `ToSetupRecord`/`FromSetupRecord`, the read in `ReadStartUpSetup` and the save in `ShutDown`. If the header is missing, the program builds without complaint and never persists anything. `SetupPath` also builds its own path by joining `program.folders.user_data` with `kSetupFileName`.

The main fault is ownership. This file knows every field of `SetupRecord` and `datums::DatumRecord` and copies them one by one in both directions. The record also carries `pub_SpecialOption`, `pub_SouthLat_Default` and `pub_WestLong_Default`, which the setup should not own. The setup-file module is the natural home for mapping state to and from the file. I plan to make the include unconditional and drop the macro. `ReadSetup` will take the `CalcState` directly, `CaptureSetup(program.state)` will produce what `SaveSetupOnExit` writes, and `SetupPath` will defer to `DefaultSetupPath(program.folders.user_data)`, so the path rule lives in one place. Once `SetupPath` stops using `kSetupFileName` and `std::filesystem`, I need to check whether either is still used here, and tidy the includes and constants if not.

The alternative the existing code suggests is to keep the local converters and just remove the `#ifdef`. That keeps the duplication. Every new setup field would then need edits in two files, and the special option and hemisphere defaults would still travel through the record. I prefer to let the setup module write into the state itself.

Writing straight into `program.state` brings one hazard. Before, a failed read left the state untouched, because `FromSetupRecord` ran only on success. Now `ReadSetup` may have written some fields before it fails. So when it returns false, `ReadStartUpSetup` will call `ApplyDefaults` again to put back a clean default state. For that second call to be harmless, `ApplyDefaults` must keep whatever is not part of the setup. It already keeps `MainWindowTag`, `MainWindowHeight` and `MainWindowWidth`. In the other file I am extending it to keep `pub_SpecialOption`, `pub_SouthLat_Default` and `pub_WestLong_Default` too, and updating its comment to match. These fields are probably set elsewhere before the setup is read, but I still need to confirm where. `SwitchMode` and other callers of `ApplyDefaults` also need a look, since they will now keep those three values rather than reset them.

Several edge cases need care. With no setup file at all, start-up should end up exactly as defaults, whether `ReadSetup` treats a missing file as failure or as success with nothing changed. With a truncated or malformed file, nothing partial should survive. On shut-down the save runs before the window-position settings are written. The minimised check and the `settings.set` guard stay as they are. I also need to confirm that `CaptureSetup` no longer includes the special option or hemisphere defaults, and that `ReadSetup` does not overwrite them.

Tests should cover these points. A save followed by a read should restore display, mode, both points' datum option, datum, grid system, zone, latitude, longitude and height, plus the name and formats. A corrupt setup file should leave the state equal to `ApplyDefaults`, with the window tag and size, special option and hemisphere defaults all kept. `ApplyDefaults` by itself should not reset those three fields. The setup path should resolve under the user-data folder.